The comments on the wide-string helpers leave out much of what callers depend on. Today they don't say what WideLength does with a null pointer, whether WideLengthBounded needs terminated text, which scripts WideToLower and WideToUpper cover, or what counts as white space for WideToInt. WideFormatV is worse: null arguments, bad UTF-8 bytes, which length modifiers are accepted and their sizes, %p, %n, unknown conversions, and how width and precision count text are all unstated. The declarations should describe the real contract, so that callers and porters stop guessing and stop reading the implementation to find out.

Right now the declarations give only the headline of each function. WideLength says "units before the terminating 0" and nothing about null. WideLengthBounded says "at most maxUnits", but not that this is what lets it read text with no terminator. The case-mapping comment promises "simple one-to-one" mapping and says nothing of its range. The formatting comment lists %s, %ls, %hs, %S, %c, %hc and %C and then hands everything else to the C library. That is misleading in at least one place: l with an integer conversion is treated as 32 bits here, which is the meaning the program's format texts were written for. It is not the platform's long.

I'm fixing this with documentation only. No signatures change. Every sentence I add has to match what the implementation does, so I check each claim against it before writing it down. I describe the cases where the function differs from the C library and leave the truly standard behaviour as a reference to it. I don't restate all of printf.

The cases that need exact wording are these. Null text prints "(null)". Each UTF-8 byte that starts no legal sequence shows as U+FFFD, and the same goes for a non-ASCII byte passed to %hc or %C. Width and precision count UTF-16 units, and a precision never splits a surrogate pair. %n stores nothing but still consumes its pointer. An unknown conversion is copied as text. A null buffer or null format returns -1, like a zero capacity. For case mapping, 0xDF stays unchanged because its upper case is two letters. For WideToInt, white space covers the Unicode line and word separators and excludes the no-break spaces. The UTF-8 legality helper's comment should follow the same rule: it states what "legal" excludes and that it doesn't check the lead byte against the length.

Tests should hold each documented promise. WideLength(nullptr) returns 0. WideLengthBounded stops at maxUnits on unterminated input. WideToUpper(0xDF) returns 0xDF, and the fullwidth Latin letters map both ways. WideToInt skips a word separator but stops at U+00A0. For WideFormat: "%s" with null gives "(null)". An invalid UTF-8 byte under %hs gives U+FFFD. "%ld" with a value above 32 bits truncates to 32 bits. %p is upper-case and fully padded. %n leaves the next argument in place. Precision cuts before a pair rather than inside it. A null format returns -1.